When no trade target is nearby and no trade prompt is showing, the trading update still asks the game for the mission flag on every frame. The idle frame should ask the game only what it needs, because native calls per frame are budgeted and tested.

At the moment, tradeUpdate checks natives::getMissionFlag() first. Only after that does updateInitiator run, and it calls findTradeTarget itself. So on an idle frame, with nothing targeted and no prompt up, the mission flag is still read even though the answer cannot change anything. That costs one native call every frame. The frame-budget test counts calls per situation, so this shows up there.

My plan is to move findTradeTarget into tradeUpdate ahead of the mission-flag check and return early when the target is 0 and prompt_ is empty. The target then goes into updateInitiator as a parameter, so the scan still happens only once per frame. If a prompt is up and the target has dropped to 0, the early return does not apply, and updateInitiator still destroys the prompt. That case only happens while not on a mission, because the mission-flag check still comes first. I cannot simply reorder so the mission flag is read later for every path, because a mission should still block initiation. The declaration of updateInitiator in the header has to change to match.

A test should pin down that an idle trading frame makes no mission-flag call and stays within its budget. It should also show that a prompt is still cleared when the target goes away.